Every benchmark program opens with the same few lines of setup. It falls back to the offscreen Qt platform when there is no display, creates the application object and sets the organisation and application names. Several of them also compute a median in their own slightly different way. I want this setup and the median in one shared place, so the benchmarks cannot drift apart and a new one does not copy the boilerplate again.

In this latency benchmark, main first checks whether DISPLAY and WAYLAND_DISPLAY are both empty. If so, it sets QT_QPA_PLATFORM to offscreen, then constructs a QApplication and sets the organisation and application names to "Vantelo". The same five lines appear in the startup, memory-window, logbook and two-radio benchmarks. The median is also duplicated. Here it is a local lambda over a sorted std::vector<double> that returns the element at size/2. The logbook benchmark has a free function that sorts a QList copy, and the memory benchmark sorts inline. I plan to add a shared header with a BenchApplication class that does the environment check and the naming in its constructor. It will also hold a median helper. Each main then constructs BenchApplication instead of repeating the setup.

Once the lambda is gone, the median calls here must resolve to the shared helper. That helper has to accept the std::vector<double> used here as well as the QList<double> used in the memory benchmark. Probably that means a template or two overloads, which still need checking. The vectors here are already sorted, so a helper that sorts a copy stays correct. Empty input must still be avoided. This file already returns 1 before printing in that case, judging by the early return. The printed results and targets do not change, and a test should confirm that each benchmark still builds and runs under the offscreen platform.